The messaging area keeps all of its user-facing strings in one shared texts module. Chat screen strings sit next to search, assistant and core strings, and they share a single namespace. Chat-specific strings such as header subtitles, bubble labels, gallery titles and key-change prompts should live with the chat code. Strings used across features should live with their owning area, so each module owns its wording.

ChatHeader::subtitleFor picks a subtitle from the chat kind. An "ai" chat gets the AI subtitle. A "group" chat gets the group or group-not-sealed subtitle depending on isChatSealed. Every other chat gets the direct or not-sealed subtitle. All five strings come through the texts namespace of the shared messaging texts header. The reason for the work is ownership, not behaviour. Chat wording is mixed with search, assistant and core wording. The alternative, keeping one shared file and only adding sections, would still leave every feature depending on one header.

So this file switches its include to the chat texts header and calls the same-named functions under chattexts. The selection logic must stay identical, including which sealed branch picks which string. The longer group ternary gets wrapped onto two lines. The other callers have to move together: the bubble code, the delegate, the gallery, the key-check dialog and search. Shared items like unsealedPrefix, offlineRetry and the assistant title go to coretexts and qirotexts. A test should pin each chat kind and sealed state to its subtitle, and check that the wording is unchanged.